On a large market, a top-N symbol search is slow for short texts. When the ordered walk is taken, it reads the key bytes of every candidate place, column by column. That includes long runs of places whose keys cannot hold the text at that position and where no key ends there. Since the places are sorted by key, whole stretches of the order could be passed over cheaply. The top search should skip them and so cost less on big tables. It must return exactly what the full search returns, first N and total alike, at any limit.

Today `TopByColumns` walks `hitBits` word by word, 64 places per word, and only skips a word when it is entirely zero. For a one- or two-byte text on a big table almost every word has hits. So for each column `r` the loop ends up reading `col[place]`, and `next` where there is a second byte, for nearly every place. It does this only to find that the first byte does not match and the key does not end there. `columns_` is column-major, `columns_[r * n + place]`, and that layout gives no cheap way to say "nothing in this stretch can match."

The structure of the order helps. Places are sorted on their rank keys, so neighbouring keys share their leading bytes, and a column of numeric codes holds only a handful of byte values. I will summarise fixed blocks of places. For every column and block I keep a 256-bit set of the bytes that occur there, four `uint64_t` words indexed `[(r * blocks + block) * 4 + byte / 64]`. I also keep the block's shortest and longest key length. With 4096 places per block, one block is exactly 64 hit words. At the first word of each block the walk can decide whether to skip all 64. A per-word summary would cost 64 times the memory and gain little, because sorted keys change slowly. A single global byte set per column would almost never rule anything out.

The skip test has to be conservative. A block may be passed over if the first byte is absent from column `r` there or, when `next` is in use, the second byte is absent from column `r + 1`. On top of that, no key in the block may end at `r`, which I test loosely as `blockShortest_ <= r <= blockLongest_`. The range can say "maybe" when no key actually ends at `r`, but it never says "no" wrongly, so only speed is at stake. Lengths are stored as `uint8_t` capped at 255. A capped longest key still compares at least as high as any `r` up to 255, which is probably fine given the column count, but it deserves a check. Bytes are only recorded for `r < min(key.size(), kColumns)`, the same span `columns_` fills. `next` is null when `r + 1 >= kColumns`, so column `r + 1` is never looked up out of range. The last block is usually partial, and skipping ahead by `kBlockWords - 1` is still bounded by `words_`.

`Finish` builds the summaries in the same pass that fills `columns_`. It starts a block's shortest and longest at its first place, then widens them. `Clear` has to empty the three new vectors. `MemoryBytes` has to count `columnBytes_` at 8 bytes per element and the two length vectors at one byte each. The declarations and the block size go in the header, with a comment explaining why sorted keys make this pay off.

The test has to force the column walk, so it sets `SetOrderAllBelow(0)`, and it needs well over one block of places, say 10000. Names should come in runs, so that some blocks never contain a given letter such as Q. Digits should appear only in codes. The last run should have empty names, so keys end in some blocks and not others. For a spread of texts ("Q", "Qi", "B", "o", "9", "99", "0", "Y" and so on) and limits of 1, 20 and 2500, the total must equal the full search's count and be positive. The returned symbols must equal the first `limit` of the full search's order. That pins down both the skipping of blocks and the handling of keys that end inside a block.